The data file path built for the Palm desktop datebook and to-do files comes back with native separators, so on Windows it holds backslashes. Callers should get one consistent path form, with forward slashes, on every platform. That way paths compare, log and test the same everywhere.

Right now dataFilePath first strips leading slashes and backslashes from userFolder. It then calls resolveIgnoringCase with the desktop folder and the parts folder, "datebook"/"todo", and the .dat file name, and returns the result through .string(). On Windows, .string() gives the native form, which uses backslashes as separators. On POSIX it gives forward slashes. So the same input produces a different string per platform, and anything that compares or shows these paths behaves differently on each one.

The smallest fix is to return .generic_string() in both branches. That always uses forward slashes, and Windows file APIs still accept it. I'd rather not normalise by hand with string replacement, since the path type already does this. If desktopFolder is passed in with backslashes, the generic form should turn those into slashes as well on Windows. A test should assert that the returned datebook and todo paths contain no backslashes and end in "datebook/datebook.dat" or "todo/todo.dat". Callers that compare against native-form strings probably need a look.